The dialog's fixed-size widget groups (calculation choices, sub-options, the nine range fields and their row, unit and column labels) are plain arrays that accept out-of-range indices without complaint. Indexing mistakes should be caught, matching the checked containers the rest of the model is moving to.

Today m_choices, m_subOptions, m_fields, m_rowLabels, m_unitLabels and m_columnLabels are std::array members, so operator[] does no bounds check. The dialog fills them from CalcLayout, whose rowRange maps rows to calcRange offsets. A wrong offset or row count would silently read past the end. CalcLayout, Settings, Geometry, Results and MenuChecks are all switching to FixedColumn, and the dialog's arrays should follow. Otherwise it mixes container types when copying captions into labels.

I keep the sizes (6, 4, 9, 3, 3, 3) and the empty-brace initialisers, so the pointers still start as nullptr. FixedColumn probably indexes with size_t, as the static_cast added to moveBox and rotateBox elsewhere suggests, so loops here that index with int still need a look. A test should confirm the sizes and null initialisation stay the same, and that an out-of-range field index is reported.